After a desk saves its folder, the local directory copy gets rewritten in full even when the room's saved directory matches what the desk already held. That means needless writes and touched files. Saving should rewrite only the files whose room contents actually differ from the copy the save started with.

Right now SaveFolder reads the directory copy inline and passes its bytes to store_->SaveChanges. Then it calls take(saved.value()) with only the room's returned directory. At that point take has no knowledge of what was on disk when the save began, so it presumably writes the whole returned directory back into the copy. Most of that directory is usually identical to what we just sent. I want to keep the read result in a local (mine) and hand take a pointer to it, so take can compare file by file and write only where the room's version differs. The save bytes stay exactly as they were, because they still come from the same read.

Passing a pointer suggests take gains an optional "before" parameter. Other callers, such as the path that adopts the room's directory without a local save, can probably pass null and keep writing everything. That needs a look in take's other call sites. The away/WriteDirectoryCopy branch above does not change. A test should save a folder where the room returns one changed file and check that only that file is rewritten and the unchanged ones are left alone. It should also check that a failed take still returns its status.